Value boxes on the settings pages and the Data page sit wherever each page's data puts them, so their left edges and widths vary from page to page. Long option texts get squeezed, and the lamps are placed per page. I want one common value column and lamp position on every page.

Right now the settings pages, the Data page and the rendered page pictures all place each value box straight from its `value_box` rectangle. The lamps come from per-page `esc_indicator`/`adapter_indicator` fields, or from `kDataIndicatorRect` on the Data page, which gives both lamps the same rectangle there. Drop lists use their own `drop_list` rectangle. The skin test that checks the background is light under each value box also reads the raw `value_box`. I could edit every page's table entry, but a shared column is easier to keep consistent. So I'll map each box through a helper that keeps the row's vertical position and height and sets a common x and width. The lamps become two fixed constants in the lower-left corner.

Every consumer has to move together: the page widgets, the picture builders and the information page layout. The skin test has to follow too. It should check the backgrounds under the box as actually placed on the column, not under the old page-data rectangle. Otherwise it would be vetting pixels no widget covers. The skins probably need a look to confirm they are still light across the wider column.